Today the store server can say nothing about the health of its product catalogue. Imports run as a separate process with --import beside the serving one, and each leaves no trace of when it finished, whether it read the file to its end, how many products it stored or how many lines it refused. The server's /metrics should report the number of products held, the last import's outcome, and when an import last succeeded. That way monitoring can flag a store whose catalogue has gone stale or whose imports keep failing.

The database layer holds products and check records. It has putProducts and addCheck, each taking mutex_ and running a prepared Statement, but nothing keeps import history. Because the import runs in its own process, the serving process has no memory of it. The SQLite file is the only place both processes share, so the import's outcome has to be written there. I will add a catalogue_imports table to the schema with CREATE TABLE IF NOT EXISTS, which lets existing database files gain it when they are next opened. Each row holds finished_at as a REAL, succeeded, products and problems.

recordImport inserts one row under the lock, the same way addCheck does. It stores succeeded as the integer 0 or 1. catalogueState does three reads. The first is COUNT(*) over products, which scans the whole table. That costs a few milliseconds at 100,000 products, and I think that is acceptable because metrics are asked at most about once a second. A cached counter would be cheaper, but keeping it correct across two processes is not worth the effort. The second read fetches the latest import row, and the third fetches the latest row with succeeded = 1. Both order by id rather than by finished_at, because finished_at comes from a clock that --clock can override. "Last" should mean the import that ran last, whatever timestamp it carries. Either optional stays empty when no matching row exists.

Other parts change alongside this. The header gains the two structs. The import path must call recordImport on both success and failure. The metrics renderer probably needs a non-JSON content type, and the HTTP layer gains per-request timing. Tests should check three things: an empty database reports zero products with no imports; a failed import after a successful one keeps the earlier success time; and out-of-order timestamps still select by insertion order.